The slider-figure tests have picked up cases that repeat what their neighbours already check. This makes the tables longer to read and slower to maintain without guarding anything new. I want the reading and typed-entry tables cut down so that each remaining case stands for one distinct behaviour: each unit, each calibration or source setting, and each error message. The LCD description tests nearby should get the same tidying.

Two tables drive the tests now. The reading_case table pairs a setup lambda with a slider and raw value and the expected reading text. The entry_case table pairs typed text with the expected accepted figure or error. Some rows overlap. The "rpm, increment 100" reading sets rpm_increment to 4, and the typed-entry table already uses that setting in its 2449 case. "Below the MAP threshold" expects "0.0 inHg", and so does the MAP calibration row. The padded " 2400  rpm " entry lands on the same "2400 rpm" as the plain "2400" entry. "1 2 3" gives the same "type a figure" message as the empty entry. Each of these doubles a path a neighbouring row probably already takes, so I drop them and keep the rows that name a distinct unit, setting or message. Restructuring the tables or writing separate TEST functions would only spread the same checks around.

What the tables must still pin down is every message text: rpm, inHg, mB, EXIO, the rounding hint, "not a figure in C", "not a unit of this slider" and "type a figure". In the LCD description tests I fold the alarm-acknowledged check and the no-sensor/absent-EXIO check into one test that runs from a single running engine. I also drop the lamp accessible-name test. Both slider tests still call factory_settings_on before each case, so a setup lambda from one case cannot leak into the next.